When a serial port opens but refuses the requested line settings (a baud rate it cannot take, say), the error reaches the windows only as loose detail text, not as a classified open failure. It should arrive as a structured failure of its own kind, keeping the port path and the reason text, so the UI can tell it apart from permission, busy, missing and other failures.

Today the open path in TComm::Impl applies the line settings and, if something was refused, throws ECommsError with kOpenError and only the refusal string. The other open failures are captured as an OpenError with a kind from OpenFailure plus a path and systemText, and the windows just render that. A refused setting skips all of this. The closest fit, OtherOpenError, would label it as Other, which is too vague for a failure that the user can fix in the settings.

I'm adding a separate enum value for refused or unkept line settings, with a constructor that takes the path and a detail naming the setting. It is built on OtherOpenError and only the kind is changed, so path and systemText are filled the same way. OpenErrorSummary shows it just as it shows Other, the path followed by the text. Any switch on OpenFailure elsewhere still needs checking. The rate test should check that the kind is the new one and that systemText equals the expected detail, and keep checking that the message is "Error opening serial port" and that the port stays closed.